The `search` command only finds out that it cannot write its output files after the whole search has finished. If the `--out` path sits in a missing folder or names a directory, or the `--log` path cannot be written, the user waits through every generation only to get "could not be saved". These paths should be checked before any search work starts. On failure the command should print the same message it prints today and return status 1. No generation progress should be printed, and no partial or stray file should be left behind.

Today `BefehlSearch` parses the options, loads the project and then runs the evolution. Only at the end does it write the generation file and, when `--log` is given, call `DateiErsetzen` for the protocol. If that fails it reports "Das Protokoll konnte nicht gespeichert werden:" with the native path and sets status 1. The generation file is probably handled the same way with `SuchTexte::genNichtGespeichert`. So a path that cannot be written is discovered only after the full run, and by then progress lines ("Generation: ...") are already on the output.

I want to try both targets right after the project loads and before `TEvolution` is created. I'll use a `QSaveFile`: open it for writing, then call `cancelWriting`. It opens a temporary file in the target folder, so a missing folder or a directory path fails. A successful probe leaves nothing behind and does not touch an existing file. That fits better than `QFileInfo` checks, which guess at permissions, or opening the real file, which would create or truncate it. The protocol message is now needed in two places, so I'll move it into a small helper and reuse it for the existing end-of-run failure. A path could still fail later in a race, and the end-of-run check stays for that case.

The test joins the existing table of refused arguments. It covers an `--out` inside a missing subfolder, `--out` pointing at the temp directory itself, and a `--log` inside a missing subfolder. Each case must return 1 with the expected message, and the output file must not exist. No "Generation: " text may appear in any refused case, which shows the search never started. Afterwards the temp directory should hold only the prepared `eins.gen`, proving the probes left no temporary files. The messages use `QDir::toNativeSeparators`, so the test must too.